A test answer for a modal window cannot wait for a background job. For example, it cannot let a progress dialog's worker finish before the answer acts. Answers also drift out of step when a window closes on its own before its answer runs. Test writers need a bounded wait that keeps the modal loop and the worker requests moving. Each window should take its own answer in opening order.

Today ExecModal schedules a zero-delay single-shot timer per dialog, and only when it fires does the Agent pop the next answer. If a dialog ends by itself first, the guard drops the call without consuming an answer. The next window then gets the answer meant for the one that closed. An answer also has no way to wait for a worker. So I bind the answer in a new Open at the moment the dialog opens and pop it at once. The run itself is deferred, with a QPointer guard, so a dialog that vanishes simply drops its answer. The unanswered case also cancels later, through the same guard.

For the deferral I use a 1 ms precise timer, not a posted event. An answer that spins a nested loop must still see requests a worker queued before it. The static WaitFor loops sendPostedEvents and processEvents against a QDeadlineTimer and returns false on timeout, so a stuck job fails instead of hanging. The header comment needs updating. A test should answer a progress dialog by waiting until the job reports three shown items, then check that the wait succeeded and the job succeeded.